When a picture given to the build command is a damaged PNG, the command's standard error carries libpng's own complaints on top of our refusal. It should carry exactly one line saying the file is not a readable picture, because scripts and users rely on that single line.

Pictures are decoded in a forked child by decode_picture_apart. The child inherits the parent's standard error, and the reader libraries write to it directly; libpng does, for instance on a header checksum failure. So the parent's own one-line refusal arrives mixed with that library chatter. I could try to mute each library through its own error hooks, but the decoding goes through SDL_image, and chasing every reader's callbacks is fragile. Since the child only reports back through its channel, the simplest fix is for the child to point its standard error at /dev/null right after closing the read end of the channel, before setting the memory limit and decoding. If opening /dev/null fails, I just carry on with stderr as it is.

The test corrupts byte 29 of narrow.png, which sits in the header's checksum. It then checks that build exits with status 2, prints nothing on standard output, puts exactly "damaged.png : n'est pas une image lisible\n" on standard error, and leaves eprom.bin unwritten.